On desktops scaled to a fraction such as 125 % or 150 %, the panel looks wrong. Under Qt 5 the scale gets rounded, and the rest ends up in the font size and the style's sizes. Texts then outgrow the rooms the fixed layouts give them, and combo-box arrows and check boxes grow too. The panel should follow the desktop's own scale exactly, fractions kept. A user's explicit choice of rounding policy must still win.

Right now prepareWindowSystem only sets, outside Windows, QT_XCB_GL_INTEGRATION=none and QT_FONT_DPI=96, both through setUnlessChosen. Pinning the font DPI to 96 covers one case: an X server with no desktop guesses its own DPI (Xvfb says 100). It does nothing for a real desktop at 125 %. There Qt 5 rounds the factor to 1 and puts the leftover into a 120 dpi font and larger style metrics, inside layouts drawn for 96 dpi. Forcing 96 dpi text would not fix that either, since the window would then ignore the user's scale.

I'll set the rounding policy to PassThrough, so the fraction becomes the device pixel ratio and the layout keeps measuring at 96 dpi at any scale. Qt 6 already does this by default, Qt 5 needs it. setHighDpiScaleFactorRoundingPolicy must run before QApplication exists. That fits this function, and I'll move the Qt 5 AA_EnableHighDpiScaling call here from main so all pre-application setup sits in one place. I'll skip the call if QT_SCALE_FACTOR_ROUNDING_POLICY is set, so the user's choice wins. With the fraction now carried by scaling, the QT_FONT_DPI override goes. The header comment needs updating. The help-launch test currently checks that QT_FONT_DPI is 96 in the child; it should check instead that QT_XCB_GL_INTEGRATION=none still reaches the launched process.